Pressing Delete in the terminal window removes an application right away, with no question asked. After a Refresh or a Delete, the window also picks a line on its own, so a stray click can wipe an application the operator never chose. Delete should ask first, naming the application and its files, and should default to No. After a Refresh or a Delete no line should be pre-selected.

OnDelete today checks only that a line is selected; if none is, it reports "No Application!". Otherwise it goes straight to StartWindowJob with station_.Delete. FillApplicationList then restores `selected` whenever it is in range, whatever job refilled the list. So after a Refresh or a Delete a row is already current, and one click of Delete acts on a line the window chose. I fix both halves. First, a confirmation step runs before the progress bar and the job start, and backing out changes nothing. It is a QMessageBox built by hand rather than the static question helper, so I can make No both the default and the escape button. For the text I use DeletionQuestion from the directory when `line` falls inside `listLines`, so the operator sees the files too. Otherwise I fall back to the item's trimmed text. Second, FillApplicationList skips the reselection while `runningJob_` is Listing or Deletion. Other refills keep today's behaviour.

Existing tests that delete now need an answerer that clicks Yes. They should also check it was asked exactly once. A new test should pin down four things: nothing is selected after Refresh; Delete then asks nothing and says "No Application!"; answering No leaves the terminal files untouched; and the question names the application and its parameter files. The header also has to declare the new member.